The adoption checks' header pulls in the whole admin pool header only to get the row-level-security roles type, and the admin pool side now needs the adoption declarations. The two headers should not depend on each other in a loop, and both must still build.

Right now the adoption header includes qv_database/components/admin_pool.h. As far as I can tell, the only thing it needs from there is RlsRoles, the pair of role names (in_project and across_projects) that the adoption checks refer to. The header that defines RlsRoles, probably admin_pool.h, is the one that now has to include adoption.h. If both includes stay, the two headers include each other, and whichever one is parsed first makes the other see its types undeclared.

I will move RlsRoles into the adoption header and keep it in qv_database::components. Its qualified name stays the same, so existing users need no change. The admin pool header then includes adoption.h and gets the struct from there. A forward declaration would not be enough, because the struct is presumably used by value in request types such as ProvisionRequest. Putting it in a new third header is possible, but that seems like too much for one small struct that belongs with the adoption rules anyway.

I still need to check that nothing else in adoption.h uses something from admin_pool.h. For a test, a translation unit that includes only adoption.h should compile. One that includes only the admin pool header should still see RlsRoles, and a file that includes both in either order should also build.